The mail window shows the Date header exactly as it appears in the message, both in the header pane and in the list of messages inside a mailbox file. A line like "Mon, 3 Jun 2024 20:05:00 -0700" is hard to read at a glance. It is also given in the sender's zone, so a reader has to work out when it was sent in their own time, and across midnight even the day is wrong. Dates should appear in the user's time zone and locale, with a natural Japanese form for Japanese users. The original text should stay available on hover, and values that are not dates should show unchanged.

Right now `showContent` fills every header row with `setText(value)`, where `value` is the decoded field text, so the Date row shows whatever the sender wrote. `showMessageList` works the same way and builds each tree item from `text(message.date)`. Neither place knows that this field is a timestamp. That explains all three complaints: the display is in the sender's offset, it uses RFC 5322 wording, and the calendar day can be off by one for the reader.

I want one static helper on `MailWindow` that takes the raw string and returns the display string, and both call sites will use it. Making it static keeps it free of any window state, so a test can call it directly without building a window. For parsing, Qt already reads `Qt::RFC2822Date`, and `toLocalTime()` moves the result into the user's zone. Formatting goes through a default `QLocale`. For Japanese I use an explicit "yyyy年M月d日(ddd) HH:mm" pattern. Every other locale gets "ddd d MMM yyyy HH:mm" instead of the locale's short or long format, because a fixed pattern makes the output predictable and keeps the list column narrow. The raw value moves into the tooltip, so nothing the sender wrote is lost. On rows that are not dates the tooltip is cleared, so a stale one cannot linger after the next mail loads.

Real mail often strays from what Qt accepts. A trailing zone comment such as "+0900 (JST)" makes the parse fail, and so does a missing day name, according to my note in the helper. So I trim the value and strip a final parenthesised comment with a regular expression before parsing. A missing day name is one of the test cases, so the test will confirm that form parses. Seconds are dropped from the display on purpose. When parsing still fails, the helper returns `raw` untouched, so junk like "sometime soon" shows exactly as written. Empty values parse as invalid and come back empty, so the existing rule that hides an empty row still applies.

One existing test compares every header label's text with the source line. For Date, that comparison has to move to the tooltip, which now carries the raw value.

The new data-driven test should pin a few things down. A +0900 date stays the same in Tokyo. A +0000 date converts to Tokyo time. A -0700 evening rolls over to the next day's date and weekday. The "no day name, a zone comment" form parses. An English locale gets the fixed pattern. A non-date passes through unchanged. To make the results deterministic, the test sets TZ to Asia/Tokyo, calls `tzset()` and sets the default locale, then restores TZ, or unsets it if it was unset before, and restores the previous locale. It restores all of this before `QCOMPARE`, so a failing row does not leak state into the other tests.